Reversing a least-squares fit asks its line-fit question through a process-wide prompter that has to be installed beforehand. That hides the dependency, and tests have to install and remove a global prompter in their setup and teardown just to see or answer that question. The wanted outcome is for the caller to hand in the prompter when reversing a fit. Whoever reverses a fit then decides who is asked, tests can pass their scripted prompter directly, and nothing leaks between tests through shared state. Behaviour is otherwise unchanged: only a line fit with ask set is questioned.

LSQStep::Reverse(bool ask) asks "Really reverse a line fit?\n\nLine fits have a polarity from the data" through thePrompter(), the process-wide prompter. It asks only when ask is set and the fit type is 'L'. A Cancel answer returns before anything changes. Otherwise it flips both frames, and only values above 360 come down. The LSQReverse fixture therefore calls setPrompter(&prompter) in SetUp and setPrompter(nullptr) in TearDown, so its ScriptedPrompter is reached through hidden state.

I am giving Reverse a second parameter, Prompter& prompter, and calling prompter.ask instead. A reference and not a pointer, because a prompter is always needed, even if it is only consulted when ask is set. Leaving the global as a default argument would keep the hidden coupling I want removed. The header only needs a forward declaration of Prompter, since the parameter is a reference. The rest of the body stays as it is, so planes, the arc text, the 360 handling and the answer handling do not change.

Every caller of Reverse has to supply a prompter. App code can probably pass thePrompter(), which is moving into the app-level ports along with the file ops. The other callers still need a look. In the tests the fixture drops SetUp and TearDown and passes its prompter member directly. The tests should keep pinning down the existing behaviour:
- a plane asks nothing and keeps its arc;
- a line answered Cancel is asked exactly once with that text and is left unchanged;
- reversing twice asks twice and gives back the directions, except that 0 becomes 360;
- only line fits with ask set are questioned, while every case still flips geoDec from 200 to 20.